The menu model tests have grown long and repetitive, and they are not formatted the way the project's formatter lays things out. The includes sit in a different order from the other files, and trailing comments and wrapped initialisers are spaced by hand. One test builds a full copy of the settings only to compare field by field. Another loops over every orientation name after the behaviour is already checked once. I'd like this file trimmed to a smaller set of tests that still covers what matters, and formatted cleanly, so it is quicker to read and cheaper to keep up to date.

Today the file has several overlapping tests. FixedChoiceRowsMapBothWays checks that Menu Type, Preview Pictures and Screen Orientation show the right text and write the right values after stepping. It then loops over all four orientation names, finds each one in `orientation->choices` with `std::find`, applies the menu and checks both Orientation and CurrentOrientation. UntouchedMenuRewritesEverySettingUnchanged fills a `before` settings object with a dozen fields, copies it to `after`, builds and applies the menu, and compares every field except CurrentOrientation. YesNoRowsWriteOneOrZero is a separate test that builds a third menu to check that a non-zero DisplayVector comes back as 1 and that toggling Show Status Bar and Repeat Song writes 0 and 1.

Most of this repeats itself. The single step to "Inverted" in FixedChoiceRowsMapBothWays already shows that the orientation row writes both Orientation and CurrentOrientation, and that it overrides a CurrentOrientation player 2 had changed. The four-name loop only adds three more rows of the same mapping, so I'll drop it. With the loop gone, `<algorithm>` may no longer be needed for it. I'll leave it in and just move it above gtest so the system headers come first, the same order the other sources use.

For the untouched-menu test I'll set fields on one `settings` object and compare against literals instead of a `before` copy. I'll keep a spread of kinds: the two font faces, MenuFontSize, DisplayClones, MaxButtons, Orientation and MusicStopDuringGame. I'll fold the DisplayVector = 5 case into this test, since "any non-zero reads as Yes and is written back as 1" is really a statement about an untouched menu. That removes YesNoRowsWriteOneOrZero. Its Show Status Bar and Repeat Song toggles go with it. Selecting the next choice on a yes/no row is probably covered well enough by the fixed-choice and playing-row tests, but I should check that before deleting. The structural assertions stay as they are: 25 rows, a last row with a 6-entry submenu, and the labels at indices 17 and 19.

One edge case needs care. The old test set CurrentOrientation to 90 by hand. The new one sets only Orientation = 90 and still expects CurrentOrientation to be 90 after apply. That holds only because applying the orientation row writes CurrentOrientation as well as Orientation, which the fixed-choice test already shows. So this expectation now pins that behaviour down a second time, without setting it up by hand.

A few fields lose their assertions: Fontsize, DisplayMissingRoms, MinCoins, ShowMusicStatusBar and MusicRandomPlay. They are the same kinds as the fields I keep: a size, yes/no toggles and a count. If a reviewer wants one of them back, adding it is one line each.

The rest is formatter output and changes no behaviour: trailing comments lose their hand alignment, and the expected font-name vector wraps three per line. The other test files in this clean-up get the same treatment, with their own trims and reflows. In this file, the tests should still cover the fixed-choice mapping in both directions, including the override of a player-2 CurrentOrientation. They should also cover a full round trip of an untouched menu, including the non-zero-to-1 normalisation of a yes/no row and CurrentOrientation following Orientation.